Typed numbers and bare numbers in the problem file do not follow the same syntax. The file reader accepts exponents such as "1e9" or "2.5E-3", but a number typed into a window ignores them, so "1e9" reads as 1. Typed numbers and file numbers should read the same way, including exponents, ".5" and "5.". Keeping a single definition of the number syntax would stop the two from drifting apart again.

Today readnumber has its own scanner. It takes an optional minus sign, digits with an optional decimal point, and an optional exponent that must have digits. It requires the whole item to be consumed and then calls std::from_chars. The result is whole only when there is no point and no exponent and it lies within ±9.0e15, and then it becomes a long Cell. numtext::val is a separate scanner. It skips blanks and a sign, knows nothing of exponents, and parses with chars_format::fixed. That difference is the cause of the mismatch. I am moving the scanning into numtext as leadingnumber. It returns the unsigned value, the character length and a whole flag, or nothing when the text does not begin with a number or the value is out of a double's range. Both val and readnumber then build on it, and this file no longer needs <charconv>.

readnumber keeps its own rules on top of that. It strips one leading '-', negates the result itself, and rejects the item unless the sign plus the number's length covers the whole text. An exponent with no digits, as in "1e", is not part of the number in leadingnumber. The number is then only "1", so the length check still rejects "1e" as a bare item, as it does now. "--5" and "-+5" still fail because no digits follow the first sign. "1e400" still fails on the range check. Tests should cover "-.5", "5.", "1E+3" as a double, "12" as a long, and "1e" and "1e400" as non-numbers. They should also check that val("1e9") now gives 1e9 and that val("12abc") still gives 12.